The console tests for the molecule forms have grown long. They restate what their own checks already cover, and they build more data than they need. The row-number test for the bond and normal-mode lists is an example: it fills water up to 120 modes, resizes the form, and checks captions and widths on top of comparing what is drawn. I want these tests shorter and quicker to read, with each one still pinning down its real promise. For this one, that promise is that rows whose numbers differ only in the last digit still look different once a list passes 10 or 100 rows.

The row-number test opens the water example and adds ten bonds with AddBond(1, 2). It then copies the last NormalMode, bumping ModeNumber each time, until Modes holds 120 entries. It resizes FormMolecules to 900 by 600 and calls ShowSelectedMolecule. After that it walks a small struct table, one entry for bonds at row 9 with a designed width of 40 and one for normal modes at row 99 with 45. For each entry it switches PageControlSelected to the tab, asserts the list has more than row + 1 items, checks the caption of the next row, checks that column 0 is wider than designed, scrolls there, and compares two Shot images. Finally it opens a two-bond Z-matrix input and expects the bond column back at 40.

Most of that is redundant. The Shot inequality between row and row + 1 is the user-visible promise. If the number were cut short, rows 10/11 and 100/101 would render the same, so the caption and width checks add little beyond it. The width check also ties the test to the designed constants in a second place. Reaching row 101 only needs 102 modes, not 120. I'll pair tab, list and row in std::tuple entries with a structured binding instead of the struct. For the mode list I'll use the fixture's List() accessor, which is probably that same list; that still needs a quick look. I'll drop the resize too, since probably nothing in the comparison depends on it.

I'm keeping the final check that a two-bond molecule returns column 0 to width 40, because it is the only guard that the widening is undone. I'll fold its comment onto the line. The file header's sentence about row numbers goes as well, leaving the header about the mode-list columns only. One edge case: without the count assertion, a list shorter than row + 2 would hand scrollToItem a missing item rather than fail cleanly. The bond count comes from the water's own bonds plus the ten added, so I should confirm it reaches 11.

The same trimming applies elsewhere. In the open-animation test, the ConsoleTabs helper shrinks to a local lambda over fewer fields. In the file-type test, one file is reused across filters, and the no-atoms message check is folded into it. The play test tracks frame pointers instead of times.